openBinaryTempFile needs to behave the way copyFile and similar callers expect. Each call should create a brand-new file in the given directory, named from the template with a unique part inserted before the extension. The file should be readable and writable by the owner only, and its descriptor should not leak into child processes. When the directory does not exist, the call should raise a NoSuchThing IO error that names openBinaryTempFile and the directory. Without these guarantees, temporary copies can collide, leak descriptors or expose data.

The test fixture already covers handle copying, and openBinaryTempFile is reached through C::openBinaryTempFile_closure, which returns a pair of the file name and a handle. Its guarantees still need a proper look. I need to be sure about several things: the random part sits between the template's stem and its extension, the file is created exclusively, the descriptor is close-on-exec from the moment it opens, and the mode is 0600. A failure should also raise an IO error with the right kind, location and path.

I want to split the template at the extension and use a mkstemps-style call with the suffix length, so the ".tmp" ending survives. The flags that set close-on-exec at open time are probably available. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which a fork could inherit the descriptor. Building a name by hand and opening it with O_EXCL in a retry loop is possible, but the library call already gives uniqueness and the 0600 mode. A missing directory should map errno ENOENT to NoSuchThing, and the error should name the directory rather than the generated file, since no file exists yet.

The test calls openBinaryTempFile twice on ".copyFile.tmp". Each name must start with the ".copyFile" stem under the directory, be exactly six characters longer than the template, end in ".tmp", and differ from the previous name. It also checks FD_CLOEXEC through fcntl on H::handle_fd, which needs fcntl.h, and stats the file for mode 0600. Each handle is then closed. Finally, a missing directory must give NoSuchThing, the location "openBinaryTempFile" and that directory as the path.